Every routine that can fail throws its own exception class: WriteError for text files, InstanceLockError for the instance lock, PrintError for printing, and a bare std::runtime_error when the Windows-1251 code page is missing, with an English message. A caller that wants to tell the operator what went wrong has to catch each kind separately, and the English text cannot be shown as it is. I want one error kind throughout, carrying a short Russian reason and the file concerned, so failures are reported the same way everywhere.

The text-file header declares WriteError, which derives from std::runtime_error and builds a UTF-8 what() of the form "Не удалось записать файл «path»: reason". writeEncodedFiles returns a vector of optional WriteError. The code-page checks in the implementation throw plain std::runtime_error with English text: one when the converter is invalid, another (kNotOneByteEach) when the table is not 256 characters or when CR and LF do not map to their own bytes. The instance lock and the printer each carry another class of their own. The cause is that every module grew its own error type.

I'll use a single ui::Error in platform/error.h. It holds Qt Core only, so the workbook core and the file routines can include it without the widgets. It has a reason, an optional file, and a systemReason helper for errno. It replaces the older common/system_reason.h include. I could keep WriteError and derive it from ui::Error. But then catch sites would still see several types, and the "Не удалось записать" prefix would belong to the message layer, not to the exception. So WriteError goes away, writeLines documents that it throws ui::Error, and writeEncodedFiles returns optional ui::Error. The code-page failures become Russian reasons with no file attached.

Callers that catch WriteError, InstanceLockError or PrintError, or read action() or path(), still need a look. They must now use file() and reason(), and any wording that depended on action() has to be rebuilt. Tests should check that a failed write gives a ui::Error whose file() is the given path and whose what() reads "path: reason". They should also check that writeEncodedFiles keeps the failures in order and has nothing for files that were written.